The window's Save Image and the command-line --slice run both make pictures of a slice, but they draw them separately. The window paints its own view straight into a PNG, SVG or PDF. So a picture saved from the window and one written by --slice for the same cut, size and map can differ. I want Save Image to write exactly the picture --slice writes. The PNG should match pixel for pixel, and it should also match what the view shows. The SVG and PDF should match byte for byte, with a PDF laid out on the same print page. That way users and scripts get one consistent picture of a slice.

Today SAVE_IMAGE_TO picks a format from the lower-cased suffix and sets up a QImage, QSvgGenerator or QPdfWriter at the view's size. It then asks the widget to draw itself through view->PAINT, adding its own title and resolution to the SVG and PDF, and a creator to the PDF. The --slice path of the program has its own renderer. So the two only agree as far as their separate drawing code happens to agree. The PDF in particular is a page the size of the widget, while the run probably puts it on its print page. The slice view is also moving to draw from the shared slice picture (SLICE_SCENE over SHOWN and LOOK). That removes PAINT's margins and its colour-map code from the widget, so the old save path would lose its drawing anyway.

The fix is to go through the same pipeline the run uses. I work out the format with PICTURE_FORMAT_OF on the encoded file name, keeping the existing message for an unknown suffix. I take view->LOOK(view->size()) for the part shown. I build SLICE_SCENE from view->SHOWN() and turn it into bytes with SCENE_BYTES. Those bytes then go through WRITE_WHOLE as before, so the temporary-file-and-rename behaviour and the replace question stay as they are. I could keep a widget-side painter and try to make it match the run's output. But two renderers would drift apart again, and byte-identical SVG and PDF are only realistic from one code path.

There are two details that make the outputs identical. First, the scene carries a source name, probably shown in the title, so I set slice.source to the window's map_file. A run pointed at the map's directory should then label the picture the same way. Second, the PDF is not at the view's size. I start from print_look and carry over only what the screen controls: stretch, whole, and the shown range x0..x1, y0..y1. Zoom and the stretch toggle survive, but the page size and line scale come from the print layout. SCENE_BYTES can fail, and its reason string is passed back through why so the dialog can show it.

The includes change as well. The Qt painting headers (QBuffer, QPainter, QPdfWriter, QSvgGenerator, the page headers) are no longer needed. In their place I need <optional> and the picture headers for the scene and the slice picture. The slice view header already exposes SHOWN and LOOK.

The test should write a control file and a binary map into a temporary directory, open a slice_window on it at a fixed size, and set a cut (xz, node 20, x). Then, for each of png, svg and pdf, it calls SAVE_IMAGE_TO and runs the program with --slice, --image and the map directory. It passes --size at the view's size for everything except the PDF. The PNGs must compare equal and have the view's size, and a grab of the view must equal them too. The SVG and PDF files must be byte-identical.